The compilation adder reaches straight into engine internals for its folder lister and host listing types. It includes the engine's folder lister header and spells out the full corvanth::engine namespace. The data compiler should depend only on the engine's public host-side helpers, so the engine's internal layout can change without touching it. Scanning folders must behave exactly as it does now.

Today CompilationAdder::addFolder names corvanth::engine::FolderLister, HostListing and HostEntry directly. The header does the same for the Ticket parameter and for the m_lister member, and it includes "engine/stream/folderlister.h". The component now has a public header, sdkfiles.h, which puts the folder lister and its listing types under the Sdk namespace through using-declarations. Because those are aliases of the very same types, I can swap every corvanth::engine:: qualification here for Sdk:: and change nothing about behaviour. The lazy make_unique of m_lister, taking the listing from a ticket or calling FolderLister::list, the S_ISDIR and backslash checks, and the pump timing all stay the same.

I prefer going through the Sdk names over keeping the old using-declaration pointed at corvanth::engine. That way the adder no longer spells the internal namespace at all. In the header I switch the include to "engine/component/sdkfiles.h", and I point the itemdate include at its new common location. Whoever passes a ticket, probably from the dialog side, may still spell corvanth::engine::FolderLister::Ticket. That still compiles because it is the same type, but it deserves a look for consistency. No new test is needed beyond the existing folder-add coverage, which should still pass: nested folders are listed, link loops are stopped through m_openFolders, and cancellation mid-scan works.